A conversion run stages every Ghostscript document in one shared folder under the temporary directory, and the joiner is written there once per run and reused for every document. Pages or a joiner left behind by an earlier run or by someone else can be mixed into a document or run in place of ours. Each document should render and join within its own private staging area, which goes away when the document is done. Any refusal of a staging location should be reported once, with its path. The progress bar should also behave sensibly when the job list is emptied mid-run.

Today `convertAll` builds the joiner path once with `PlaceConverter(m_context.temp())` and keeps it in `m_converter` for the whole run. `convertDocument` passes that path to `AssembleMultipage`. The Ghostscript renderer works in a fixed `ps` folder under the temporary directory and deletes stray `current*.tif` files before each document. The progress step computes `double(i) / view.jobList().count() * 100.0` and casts it to int. If the list has been emptied meanwhile, that divides by zero. If entries were removed, the share can also go past the whole.

The root of the staging trouble is that one shared, predictable folder serves every document and every run. I want the staging area in the context to own a private folder. Each Ghostscript document gets a fresh folder of its own from `newDocumentFolder()`, and the renderer writes its pages there. Deleting a glob pattern before each document would still leave the shared folder open to whatever else writes into it. So I put the per-document folder in `m_context.documentFolder` and remove it with a scope guard. The guard runs on every exit from `convertDocument`, including the early return when `DocumentConverted` is false. It also resets `keepPagesStaged`, so nothing carries into the next document. `keepPagesStaged` is set to the multipage option, which probably keeps the renderer from discarding its pages before the joiner reads them. `failureReason` is cleared alongside `DocumentConverted` and `pagesWritten`.

The joiner changes too. `PlaceConverter` now takes the context, prefers an installed copy beside the program, and otherwise writes the carried bytes into the private folder, rewriting them if what is there differs. It throws when the folder does not allow programs. In `convertAll` I call it early and discard the result, so a run that cannot place a joiner is reported before any document starts. `AssembleMultipage` loses its converter parameter and probably places the joiner itself, which means `m_converter` can go; the header needs a look for that. Just before that, I call `privateFolder()` and show any notice from `takeNotice()` once, so a refused location is reported a single time, with its path.

For the bar, I read the count once into a local. With no entries the bar shows 100. Otherwise I clamp the share with `std::min(..., 1.0)` before scaling. The Ghostscript branch condition stays as it was: option 1 not selected, option 2 selected. It is named `ghostscript` only because the guard comment and the folder setup refer to it.

Tests should cover four things. The bar must read 100 when the list is emptied, and must not exceed 100 when entries shrink. Each Ghostscript document must get a distinct folder, removed after success and after failure. Multipage joins must still find their staged pages. A notice from the staging area must be shown once per run, not once per document.